When the user edits a source or reset combo, or an edit, and a reply from the meter arrives meanwhile (the read-back of another write, or a poll), the window overwrites what they typed with the meter's value. Leaving the control then writes the meter's value, not theirs. A control the user changes and then puts back also still counts as modified, so moving on from it queues a needless write. What the user is editing should stay theirs until they leave it. A change put back should be no change. Controls not being edited, and values set from code outside a displayed reply, should behave as before.

Today an edit's Modified() is just a flag that typing, a paste or a cut sets after the edit gets the focus. The combo's notion works the same way: the user's typing or choice since the focus. Once set, the flag stays set. Typing "Register: 12" and then "Register: 100" back leaves the combo modified, and its OnExit handler writes. Separately, setText and setItemIndex on a combo, and setText on an edit, replace the content unconditionally. So when the reply dispatcher shows a register's value in the control the user is typing into, their text is lost.

For the put-back case, the fix is to remember the text a control had when it last got the focus. Modified() then means the flag is set and the text now differs from that remembered text. For the edit, this is an optional focusText_ compared in Modified(). The combo needs the same for its text and item. Because the optional can be empty, setModified(true) from code still reports modified before any focus text exists, which keeps code that stands in for the user's typing working.

For the overwrite, I don't want setText to ignore focused controls in general. Code that deliberately sets a focused control's value has to keep working, and the last part of the test pins exactly that: outside any such scope, setText("Register: 7") wins over the typed text. Guarding each call site in the dispatcher would scatter the rule. So I'm adding a scope object, KeepUserEdits, that code showing what the meter sent (a reply, probably also a line of a loaded configuration) opens around its updates. Its static active() lets the setters decide. While it is active, a control that has the focus and differs from its focus text keeps the user's value. Scopes nest, so I'll use a counter rather than a bool.

There is an edge case: a control that has the focus but is unchanged while a reply arrives. It should show the new value, or the user sees stale data. Its focus text must also move to that value, otherwise the fresh value would read as a user change and moving on would write it back. The test checks this both ways. setItemIndex(1) on an untouched focused combo shows "Tare", and after typing and retyping "Tare", leaving writes nothing. The edit case is the same with "B". Controls without the focus are set as always inside the scope, which E2 showing "shown" pins.

Besides the forms header and its implementation, the reply dispatcher has to open the scope where it applies replies; I still need to check the configuration loading path. The combo comment gets a pointer to KeepUserEdits, and the Modified() documentation changes to say that a change put back does not count. The end-to-end leaving-controls test gets a helper that makes a reply for the combo's register arrive while focus stays put. It asserts that the combo keeps "Register: 12", that the write carries 12 and not 100, and that a change put back queues nothing.

The forms test should record what the OnExit handlers would write. It should show that put-back by typing, by a choice followed by retyping, and by edit keystrokes including backspace all write nothing. It should show that user edits survive setText and setItemIndex inside a scope and are what gets written on leaving. It should cover the focused-but-unchanged case, and confirm that code outside a scope still sets the focused combo's text.